Over a week-long run the data pane holds a second, full copy of the data table that the core already keeps. Every row is stored twice, and the window's share grows for as long as the run lasts. The pane should show the core's table directly, with no copy of its own, and still scroll, select and copy as before. The week-long soak benchmark also has one controller under direct control to dodge a per-tick cost in the segment engine. It should instead run the realistic load, all eight controllers on programs, so the figures mean something.

Today the window's MemoData is a TMemo. When the core appends rows, DataTableAppended pushes the same lines into it with AppendLines, and DataTableCleared clears it. Meanwhile the core keeps its own TDataTable as a QStringList. So every row lives twice: once in the core and once in the text widget, probably as a full text document. The benchmark BM_DataTableRow measures exactly that memo. It fills it in blocks of 1000 lines up to the requested count, then appends one row and scrolls per iteration.

The core's table is becoming a single UTF-8 buffer in file form, with an index of line starts, and it can hand out any line on request. The cheapest display is therefore a view that reads lines from that table when it paints, rather than a widget that owns text. I'm replacing the memo with a TDataTableView that is given the table through SetSource. The window points it at the core's MemoData right after creating the core, and sets it back to nullptr before the core is destroyed, so the view never reads a dead table. The engine's notifications turn into Appended and Cleared calls: the view learns the line count, but copies nothing.

I considered trimming the pane to its latest lines, the way the log pane does. It doesn't fit here. The data pane is what an operator selects and copies rows from, and the log pane can trim only because the event log file keeps everything. A view over the one table keeps all rows reachable at no extra memory.

In the benchmark file I switch BM_DataTableRow to this arrangement. It builds a TDataTable and a view on it, appends rows one at a time up to the target, and calls Appended once. Each iteration then appends a row to the table, calls Appended and ScrollToLastLine, and processes events so the view draws. The lines counter comes from the table's LineCount, cast to double.

The week soak has two more things to fix. The first device was deselected before the program start and put under direct control, because the engine used to reread a program up to the elapsed time on every tick. That cost no longer happens per tick, so all eight controllers run their programs, including the 70 000-line one, and the setup shrinks to a select-all and a start. The separate measurement of evaluating the long program from its text stays, described as the work the engine avoids. In Measure I first run a simulated minute, since the first ticks read the programs and fill caches. The core-only tick loop grows to ten times its old count, because a single core tick is now small enough that 30 samples would be noisy. The header comment needs rewriting to match.

Edge cases for the view: the reader's scroll position must stay put while rows arrive, until the engine scrolls to the end. The table can be cleared and refilled before the view hears about it, and the view must then show what the table holds and drop any stale selection. An empty table must paint without reading any line. A test should pin these down, together with whole-line selection, copying to the clipboard and select-all. Tests that read the pane through toPlainText should use ShownLines instead.